The command-line tool prints file names exactly as they are, so a name containing a newline, a tab or an escape byte splits or corrupts its status line and can send control sequences to the terminal. Scripts have no dependable way to read the output. I'd like names shown escaped in text output, and a `--format jsonl` option that writes one JSON object per status line, carrying names exactly (including bytes that are not UTF-8) and ending with a run summary. In addition, `--quiet` should keep the dry-run verdict, and findings should no longer be shown in red, because red should mean a failure.

Today `insertStatusText` appends the engine's text straight into `line_`, wrapped in an ANSI code when colour is on, and mirrors it into `plain_`. `endStatusLine` writes `line_` to stdout whenever `lineIsShown` allows it. Under `--quiet`, that check compares `plain_` against a local list of prefixes in `isVerdictOrSummary`. The progress line, `showMessage`, `reportFailure` and the folder-name question in `askFolderNames` also print paths and texts unchanged. A name with a newline therefore becomes two output lines, and an escape byte inside a name reaches the terminal as a command. Maroon maps to `\x1b[31m`, so ordinary findings appear in the same red a reader expects for failures.

I want to escape at the boundary where text leaves this window, not inside the engine. `line_` gets `escapeForTerminal(text)`, while `plain_` keeps the raw text. That way the quiet filter still matches the real verdict wording. Every other place that prints a name or message gets the same escaping: the progress path, messages, failures, and both folders in the question. In the progress line I escape before `shortenToWidth`, so the width limit counts the characters that are actually printed. Maroon becomes bright yellow, code 93, and I leave a comment saying red is kept for failures.

For JSON lines I don't want to parse `line_` or `plain_` back into fields. A name can contain anything, so the fragment boundaries are lost once the pieces are joined. Instead I keep each fragment together with its colour in `fragments_`. In jsonl mode, `endStatusLine` replaces `line_` entirely with `json_.objectFor(readStatusLine(fragments_), …)`, passing the master, `mirror_` and the run's current path. Because `line_` is replaced wholesale, no colour codes can leak into the JSON. `run_` may not be attached yet, so I pass an empty path in that case. The JSON objects report sizes and modification times, so the constructor now takes a `FileSystem&` for `JsonLines`. The caller that builds the window has to pass it, and `runOnce` appends the summary object once the command is done. `showsRawStatusText` returns true, which probably tells the run to hand over unescaped names for this window to escape itself.

The prefix list for `--quiet` moves out of this file into a shared `isVerdictOrSummaryLine` from the engine's summary-lines header. The engine and the summary can then agree on what a verdict line is, rather than each keeping its own copy. I also add an explicit comparison with `kDryRunVerdict`, so quiet dry runs still report their outcome. In jsonl mode the quiet filter still runs first, so `--quiet --format jsonl` keeps only the verdict and summary objects.

Bookkeeping: `clearStatus` must now clear `fragments_` as well. `endStatusLine` should call `clearStatus` rather than clearing two of the three buffers itself; otherwise fragments would pile up across lines. Names that are not valid UTF-8 have to survive the JSON encoding. Mapping stray bytes 0x80–0xFF to U+DC80–U+DCFF keeps them recoverable, and the JSON writer needs to do exactly that.

Tests should create names with a newline, a tab, a quote, a backslash, a literal `\n`, invalid bytes and an accented letter. They should check that each one comes back byte-for-byte from the jsonl `path` field, with `size` and a UTC `mtime` ending in `Z`. A size mismatch should report `reasons` as `["size"]` along with both sizes. The counts of `mismatch` and `comparing` objects should be checked, and the last object should be the summary. Separately, tests should pin that text output escapes the odd names, that `--quiet` keeps the dry-run verdict, and how colour behaves.